The engine's strings are looked up by bare integer ids scattered through the code, such as 40500 plus an offset for map entry kinds and 65439 for "unknown". That is fragile and hard to read. Every lookup should name the text it means, with the string catalogue in its own place.

Right now TMapTable::KindText builds an id by adding the kind to a base of 40500 when the kind lies between kDigitalInput and kAnalogOutput. Otherwise it asks for 65439, and it includes the strings header from interpreter/. The arithmetic relies on the catalogue keeping those texts at consecutive ids in the same order as the kinds, and nothing in this file states that. Other callers pass literals like 20124 or go through per-module message headers. So I'm moving everyone onto one named text enumeration in texts/EngineStrings.h. Text16 then takes an EngineText, and an int no longer fits.

Doing arithmetic on enum values would keep the hidden ordering assumption. Instead I'll use a small array of the four kind texts, indexed by kind, and fall back to EngineText::kUnknown. Indexing by kind assumes kDigitalInput is 0 and the four kinds are contiguous, so I still need to check their values. A test should check each kind's text and that an out-of-range kind gives the unknown text.